The program shows all of its text in English only. Players should be able to pick the interface language from the menu, see their choice checked there, and have menus and dialogs, such as the new-player prompt and its refusals, appear in that language.

In the main window, OnCommand hands each menu command first to the players handler, then to the zoom handler, then to the card range check. Nothing handles a language choice yet, so a language item in the menu would do nothing. I mean to give the language menu its own header, app/language_menu.h, as the zoom menu has. That header exposes OnLanguageCommand, and OnCommand tries it right after OnZoomCommand. Each menu area keeps its own commands, so this file only learns that language commands exist and should not decode them itself. The handler probably returns false for any command outside its range, so the card clicks below it still get through.

Other files need changes too. MarkSettingsInMenu calls MarkLanguageItems so the chosen language is checked, just like the zoom items. The players code sends its dialog text through Translate, and its menu labels are marked with PV_TEXT. Tests should check three things: choosing a language command changes the language and updates the check mark, card commands still reach CardClicked, and zoom and player commands are still handled first.